Searching a music item list with findFirst or findAll is slow on large libraries. Every item's artist and album text is compared against each criterion, even though many items share the same artist or album. Searches should give the same results, including exact versus substring matching and ASCII case-folding, but should cost much less when the library is big.

Today ItemMatcher lowercases each criterion's text fields once. Then, for every item, matchesOne runs equalsIgnoreCase or containsIgnoreCase on every text field, artist and album included. Artist and album values repeat across many items, and each item already belongs to a group per GroupKind. So I can test the criterion once per group name up front, using the database's GroupList and a groupsWhere predicate, and keep the matching groups in an unordered_set. Per item, the check then becomes a set lookup on item.group(kind). I make the database an optional constructor argument defaulting to nullptr. Other text fields, and callers that pass no database, keep the per-item text check. I pull the exact/contains choice into a shared test helper so the group path and the item path decide matches identically.

MusicDatabase::groups must become const, because the matcher receives a const pointer. MusicItemList's findFirst and findAll pass &db_, and the set is built while they hold the db lock. Tests should pin down that grouped and ungrouped matching agree for exact and substring searches, mixed case, and empty needles.